The check-number writer carries its own private routine for cutting a UTF-8 string to a number of characters. Other places in the project need the same character-safe truncation. The check number should use the project's shared text facilities instead, so that this logic lives in one place. Behaviour must stay as it is: 11 characters, no split characters, and the same WARNING line whenever DOCNUM is shortened.

Right now CheckNumber calls a file-local LeftChars. It counts lead bytes, skipping UTF-8 continuation bytes with the 0xC0/0x80 test, and cuts at the lead byte of character n+1. It also reports through an out-parameter whether it cut anything. I want one implementation, so I'm switching to text::CutChars from platform/os/text.h and deleting LeftChars. I'm assuming CutChars has the same semantics: at most n characters and never a partial sequence. That still needs checking before I rely on it.

CutChars returns only the string, so I don't get the cut flag any more. A cut output is always a proper byte prefix of the input, so the check becomes ref.size() < full.size(). That works only if CutChars returns the whole input unchanged when it has n or fewer characters, which I should also verify. Edge cases are an empty DOCNUM (or no DOCNUM column), exactly 11 characters with no warning, and 12 or more with the warning. Tests should cover all three plus a multibyte DOCNUM cut near the boundary, confirming ref holds 11 whole characters and the WARNING text is unchanged.